The lost-contact card, with its arrow, labels, dot and rim arrow, is placed once from the screen layout's position when the card is built. When the page moves, for example while scrolling, the overlay stays where it was drawn. It should follow the screen, share its clipping and stacking, and go away with it.

Right now Build reads the screen layout's x and y once with evas_object_geometry_get. It then moves mCard and both labels to fixed offsets such as kCardX and kTextX. Nothing updates those positions later, so any move of the screen leaves the overlay behind. Lifetime is also tied to mCard through CardDelCb, and the destructor and Show both key off mCard. I will keep the screen in mScreen, watch it for EVAS_CALLBACK_DEL and EVAS_CALLBACK_MOVE, and move all placement into a Place step that reads the screen's current geometry each time, rather than patching the one-time offsets. Build will only create and size the parts. The parts also become members of the screen, so clipping, stacking and deletion follow it.

The way label needs its own placement, PlaceWayLabel. A long way (IsSentence, more than 24 in mWay.size()) may wrap to two lines and shift. That size probably counts bytes rather than characters, so non-Latin text may switch to the long layout sooner than its length suggests. The destructor must remove both callbacks from mScreen and check mScreen instead of mCard. Tests should scroll the page and check that the card tracks it. They should delete the screen before the card object and check there is no double delete, and show a long and a short way.